When a settings file holds one bad line, such as a line with no key, a NUL byte or a line that is too long, the reader stops there, and every entry after that line is lost. An integer value that is not a number also loads without complaint. A file cut short in the middle of its last line loads that partial line as if it were good. I want a bad line to cost only itself. The status and the error should name the first bad line, callers should be able to learn how many lines were bad, and a truncated last line should be detectable when the caller asks for it.

Today ParseNvConfigBytes runs ForEachLine with a `fail` lambda. That lambda records the status and the error and returns false, so the walk ends at the first bad line. Entries before it stay and everything after it is dropped. One damaged line in the middle of a large file, such as a saved course list, therefore takes every later entry with it. I will replace `fail` with a `skip` that returns true. It still sets the status and the error, but only for the first bad line, so the "line N" message keeps pointing at the earliest problem. It also counts every bad line into an optional `badLines` out-parameter and writes a debug trace for each skip.

For integers I'll add an IsDecimalText check. It allows leading blanks, an optional sign, at least one digit, then trailing blanks, and it treats an all-blank or empty value as 0. So "12x" and a lone "+" are bad, while " -7 " and "" are fine. This check must apply only to type 1 values: "d|2=12x" is text and must load.

Truncation needs care. A file without a trailing newline is not always cut, because hand-written and older files may lack one. So I'll add a `lineEndRequired` flag that defaults to false. When it is set and the bytes do not end in '\n', the last line is skipped as "line cut short". To know which line is last I'll count the lines in a first ForEachLine pass, and only when the flag is set. The header comment needs rewriting, and the map wrapper probably needs to surface damage through Load, which still needs a look. Tests should pin these down: a good line after a bad one loads, `bad` is 1, the count of loaded entries is right, the number cases behave as described, and a cut last line is handled both with and without the flag.